HTTPS downloads should check the server certificate against the standard public root certificates carried inside the program, not against whatever trust setup the host happens to have. A server whose certificate does not chain to those roots must be refused with the usual request error, and no output file left behind.

The fetch code probably builds its TLS client from whatever roots the platform offers at runtime, or leaves that to library defaults. So results can change between hosts, and a certificate outside the public roots may not be reliably refused. I want to ship the root bundle inside the binary. I'll generate it at build time from /etc/ssl/certs/ca-certificates.crt and expose it through a small service/ca_bundle.h accessor. The fetch client then loads only those roots. I prefer this to reading the file path at runtime, because the program should not depend on that file existing where it runs.

One risk is that the embedding silently truncates or mangles the file, for example through literal size limits. So the test should compare the embedded text byte for byte with the source file and check that it contains a PEM header. The second test starts PyHttpServer in an "https" mode, which still needs checking or adding, with a certificate that is not in the bundle. It should expect the existing "error sending request for url (...)" message and confirm that no file was created.